The test for an unreadable sound file measures the end of playback differently from its start. The start is a span taken around the call, but the "released" point is a bare timestamp read after the release calls. Its stderr is also captured before the device runs on, so output written during that final stretch is never counted. The silence check and the message counts should cover the whole window, measured the same way as the start.

Right now the test plays the loaded sound looped inside Around and keeps the returned Span, then checks loudness from started.after. The release half is written differently. It calls ReleaseSound twice and PlaySoundLooped once, reads stderr, takes Now() as released, and runs kRate / 10. The final check is that MaxAbs from released to ended is zero. These are two ways of marking "after the call", and the silence window may not begin where the started window would. Stderr is also read before the run, so output logged while the device mixes that stretch is missed by the count helper.

I'll wrap the two releases and the replay in Around, passing kRate / 10 as its second argument. That argument is probably the run length, so the run happens inside the same helper. Then I'll check silence from released.after to ended, and read stderr only after ended is taken. A comma expression keeps the three calls in one lambda, and the comment about a released sound staying silent stays with it. The test should still show the earlier loop at the expected RMS, and exact zero after the release.